The "Opcje → Ustawienia" menu entry is disabled because the options window does not exist yet. Users cannot change view settings (status bar, toolbar, gutter, word wrap), editing options (trimming trailing spaces, auto-indent, right-click menu, word proposal, autocorrection) or editor colours from inside the program. The menu entry should open the options window modally, and the choices made there should take effect in the main window.

Right now FormCreate reads each setting from the ini and applies it inline. It sets the visibility of mncStatusBar, mncToolBar and mncCoolBar directly, and calls SetWordWrap on the editor and setChecked on btnWordWrap. It reads the five [Colors] entries one by one, and updates the editor options through a local lambda that sets or clears a bit in a copy read from Options(), which is then written back. Proposal and autocorrect are attached by handing the model, or nullptr, to ivcKrqProposal and ivcKrqAutoCorrect. An options window needs the same effects, and copying this block would let the two paths drift apart. So I am moving each effect into its own TfrmMain member: prcShowStatusBar, prcShowToolBar, prcShowGutter, prcSetWordWrap, prcSetTrimSpaces, prcSetAutoIndent, prcBlockPopUp, prcAttachProposal, prcAttachAutoCorrect and prcSetEditColors. Start-up and the new window will then share one path.

Colors will travel as a TEditorColors array with kEditorColorDefaults, which I expect to come from unOptionKeys.h. Start-up can then loop over the keys "1" to "5" instead of naming each one. Each option flag will set and clear its own bit in a fresh read of Options(), so toggling one does not disturb the others. Showing the window goes through a new pure-virtual ShowModal on the dialogs interface, which lets tests replace exec(). ctxFormOptions becomes an enabled action bound to ctxFormOptionsExecute, and the others stay disabled. Tests should pin down that each helper sets exactly its own flag, that the toolbar helper hides both bars, and that the word-wrap button follows the wrap state.